The preset dialogs need to open and save scene files and to remember which device slot to offer first. The windows have no shared way to ask the user for files, so the screenshot tool cannot drive these dialogs without real file pickers. A test needs to be able to stand in for those pickers. The remembered slot should last across dialog openings.

Today AppServices gives the windows the database, the curves, the manager, the settings, the tuning, the translation and the Prompter. It has nothing for choosing files. AppContext::Init already lets a caller hand in a Prompter and makes its own MessageBoxPrompter otherwise. I'll do the same for files: Init takes an optional FileChooser, falls back to an owned QtFileChooser, and CreateWindows passes it into AppServices as a reference. The screenshot tool can then give a NoFiles chooser that acts like a user who cancels. I also add an int& devicePresetIndex that AppContext owns and sets to 0. Each dialog is built fresh, so this lets the dialog's choice outlast the dialog, and keeping it in the context avoids a global.

AppServices only gets a forward declaration of FileChooser. Every place that builds AppServices by aggregate initialisation has to add both new fields in order, between prompter and programFolders, and any other place that builds it still needs a look. I'll add a Services() accessor, which is only valid after CreateWindows. A test should check that the injected chooser is the one the dialogs use, and that the preset index persists when the dialog is opened again.